When a read-only verification run finds that the files were written by a different run, it switches to that run's pattern. The memory for that second pattern is allocated late, on the checker thread, mid-check. If that allocation is refused, the program ends instead of the reader getting an error. The room should be secured up front, where a failure can be reported.

Today CheckPiece, running on the checker thread, finds a sector whose id identifies another run. It then sets adopted_ and runId_, lazily creates otherPattern_ with make_unique, and fills it from that run's seed. A failed allocation at that point has nowhere sensible to go and ends the program. I want the allocation to happen in BeginReads, which already allocates memory_ and is where a refusal can reach the reader. Only read-only runs can adopt another run's pattern, so I create otherPattern_ there when readOnly_ is set and it is not yet present. CheckPiece then only fills it.

That move changes what otherPattern_ means. Expected currently uses otherPattern_ whenever it exists, so an unfilled buffer would be picked before adoption. I gate that choice on adopted_ as well. BeginReads may run more than once, so the null check keeps the buffer from being replaced. CheckPiece now dereferences otherPattern_ unconditionally. I should confirm adoption only happens in read-only runs, because otherwise that is a null dereference. A test should cover two cases. A read-only run over its own pattern must still verify against pattern_. A read-only run over files from another run must adopt and verify against that run's seed.